There is no way to take a screenshot while the program is running; a picture can only be saved at set points, not when the user asks. Users want to bind a key through the `screenshot` setting that saves the current frame on each press. Held-key repeats must not fire extra shots, and keys without a character, such as F12 or Print Screen, must be bindable.

Input already reads eleven action bindings from Settings in Initialize, one character each, and keeps per-key down state that KeyDown updates. I am adding a twelfth binding, `screenshot_`, stored as a virtual-key code with 0 meaning unbound. Because a press should count only when the key was up, I expose `IsScreenshotPress` as a query Core calls before the message is recorded. Once KeyDown runs, a first press and a keyboard repeat look the same. Input owns both the bindings and the key state, so the check belongs here rather than in Core.

Parsing follows the other bindings for one character. A string of two or three digits is read as a virtual-key code from 10 to 255. Anything else reports a diagnostic and leaves the key unbound. A single digit therefore still means that character's key. Core needs to note the press before MessageHandler and take the shot after rendering. Tests should check that the first press is true and a repeat is false, that an unbound key is never true, that "123" binds F12, and that "300" or "ab" ends up unbound.